When no desktop notification server takes a balloon, or the server goes away, the balloon is silently lost. Such a balloon should still reach the user some other way. A notification that ends (expires, is closed, or its server leaves) should also be reported, so that balloons waiting behind it can follow.

Today the Notifications class sends each message through org.freedesktop.Notifications, queues it while a send is pending, and asks the server's capabilities once, tracked by m_capabilitiesAsked. Apart from clicked, it has no way to tell the tray what happened to a message. If no server owns the name, or the owner changes, the message just disappears. The tray now holds a non-error balloon back while an error's time runs. To show that balloon early, it needs to know when the current notification has gone.

I am adding a closed signal and an undelivered signal. The undelivered signal carries the Message back, so TrayIcon can show it in its own window instead of the class drawing anything. A QDBusServiceWatcher calls serverChanged when the server changes. Because a new server may have other capabilities, m_capabilitiesAsked becomes m_capabilitiesKnown and askCapabilities can run again. If the server vanishes, closed should also fire. A test should pin down that an undelivered message arrives intact and that the waiting balloon follows closed.